Compact mode misplaces the window when the window manager frames it late. If the manager is busy or slower than the program, the normal window gets its border back but its frame is not yet reported. If the user compacts again before then, the compact panel no longer sits on the corner of the window's frame. On the way back, the window may not grow back to the frame it had. This should hold however often it happens and with any manager timing, so that toggling compact mode never makes the window drift.

Today `FrameMargins` asks the `QWindow` for `frameMargins()`, and `WindowBounds` takes `frameGeometry()`. `ToggleCompact` stores those margins when compacting starts. It computes `compactShift` as the central widget's global origin minus the window bounds. `SetBorder` reads `WindowBounds()` at the moment it is called and puts the window back there after switching the frameless flag. All of this assumes Qt's idea of the frame is current. After `SetBorder(true)` the manager has not yet framed the window, so Qt knows no frame or an old one. `frameGeometry()` can then pair the client's position with a frame from another moment. Compacting again in that window of time stores wrong margins and a wrong shift. The panel lands off the corner, and the next return to normal uses bounds built from them.

The fix is to stop trusting Qt's frame in that gap. I'll keep a flag in `TCompactState`, `compactFrameAwaited`. It is set when the border comes back and the manager is one that reports frames. While it is set, `FrameMargins` returns the margins stored when compacting started. `WindowBounds` returns `compactEndRect`, which is where the program put the window. Outside that gap, `FrameMargins` prefers the manager's own report through a helper in a new WindowFrame header, which probably reads the frame extents the manager publishes. It falls back to the difference between `frameGeometry()` and `geometry()` only where there is no report. `WindowBounds` then builds the frame as `geometry()` plus those margins, so position and frame come from one source.

`SetBorder` should no longer read the bounds itself, because at that moment they may be the stale ones. It takes them as a parameter instead. `RemoveMenuAndBorder` passes `compactStartRect`, and `FinishNormal` passes `compactEndRect`. In `ToggleCompact`, the shift becomes the frame's left and top plus the central widget's offset inside the main window (`mapTo(this, …)`). That avoids mixing a global client position with a frame rectangle that might not match it.

There is also the moment the report arrives. A manager that frames an already placed window may keep the client where it was and push the frame outward. The window would then sit off its intended spot. I'll override `nativeEvent`. While the flag is set and the event is a frame report, it clears the flag and moves the client so that the frame's corner returns to `compactEndRect`. The helpers for detecting the report and moving the client live in the new header; I still need to check that they match the event types Qt passes on this platform. The header declaration and the comments on `compactFrameMargins` and `FrameMargins` change to match.

Edge cases: a frameless window gets no margins and never awaits a frame. Turning the border off never sets the flag, since it requires `HasBorder`. A manager that reports no frames leaves the flag false, so behaviour falls back to Qt's geometry. Compacting several times before any report keeps reusing the margins stored on the first compaction, which is the intent.

The end-to-end test should reproduce the late framing deterministically. It stops the window manager process while the program restores the border and starts compacting again, then lets it continue. Client and frame geometry are read separately, from `xwininfo` and `_NET_FRAME_EXTENTS`, and the decorations hint is checked. The test asserts that the panel's corner matches the frame's corner and that the window returns to its original frame, over several rounds.